The benchmark runner times customer and other modules but has no way to measure the cash journal. Rebalancing a settlement month with many entries is a known heavy path. The runner should be able to time cash journal operations when that module is part of the build.

The runner's main gathers operations from each benchmark module. Each module sits behind its own compile-time define, such as ROTAF_BENCH_CUSTOMERS, which includes the module's header and appends its operations from the shared dm. The wanted and repeat options then filter and repeat whatever was collected. The cash journal operations live in a new module that exposes bench::cashbookOperations(dm). So the runner only needs the same pattern again: include cashbook_ops.h and append its operations under ROTAF_BENCH_CASHBOOK. Wiring it in unconditionally would break builds that leave the module out, so I keep the guard.

The cash journal module seeds its month lazily. A run that doesn't ask for those operations therefore pays nothing for the entries. It also depends on the new prepare hook in timeRuns, which unbalances the month before each timed repeat. The build files still need a look so that the define and source get set together. A test should show that the rebalance op appears only when the define is set.